The shared result-log header for the C test applications always writes to "result.txt". The benchmark application needs to write its lines to "bench.txt", so it keeps its own copy of the logging code. The shared header should also be able to open a different file name, so that copy can go.

Today the header keeps one file-local handle, `out`. `OpenResults` creates "result.txt" with CREATE_ALWAYS, and the line writers go through `out`. The benchmark keeps its own `out`, `Log` and `Line`, and it opens "bench.txt" with the same CreateFileA arguments. It does that only because the header hard-codes the name. I want the benchmark to include the header like the other applications do. So I am moving the CreateFileA call into a function that takes the name, and keeping `OpenResults` as a thin wrapper that passes "result.txt". That way no existing caller has to change. I prefer this to a macro for the file name, because a macro would depend on include order and would be easy to miss.

The header still relies on HANDLE, CreateFileA and WriteFile being declared before it is included. Now that a shared winapi.h is coming in, I am updating the header comment to name it as one of the places those can come from. The benchmark probably needs its `Line` calls checked against the header's signature. A test should confirm that the benchmark still produces "bench.txt" with the same lines, and that the other applications still write "result.txt".